When a name box is full and the user types a blank near its end, the cut that keeps the entry within the file's byte limit throws the typed blank away. The caret lands one place early, so the next key is typed straight onto the name with no space. A blank typed at the very end of a box stays while it is being typed, and one typed just before the cut point should stay the same way, so that what follows lands after it. Blanks that belong to the name and only end up last because of the cut should still go.

Today, when typing overflows the byte limit `n`, `TakeStoredText` works out `kept`, the part the file can hold. It then finds `at`, the caret position measured without the blanks in front and with characters the file cannot hold counted as '?'. It sets the box to `kept` and puts the caret at the smaller of `at` and the new length. `kept` probably comes back without trailing blanks, which is what is stored. So if the user, standing before the last character of a full name, types a space, the cut drops the last character and the trailing space with it. The caret is then clamped to the shorter text, and a following 'X' sticks to the name.

The stored value is not what is wrong. Only what the box shows, and where the caret sits, lose the user's blank. I want to leave `kept` and the return value alone and change only the text put back into the box. I take the box text with the blanks in front trimmed and pass it through the CP932 round trip, the same way `at` is computed, so that indices line up. Then I start from `kept` and append ASCII blanks while three things hold: the shown length is still below `at`, the byte count stays under `n`, and the held text has a blank at that index. I set the box to that padded text and clamp the caret against it.

Each bound has a reason. Stopping at `at` means only blanks before the caret come back. A blank that belonged to the name and ends up last only because of the cut, behind where the user is typing, still disappears. Stopping at `n` bytes keeps the box from showing more than the file can hold. Checking the held text means I only restore blanks that are really there, never invent them. I considered not trimming `kept` at all. But the stored value should stay trimmed, and blanks after the caret should not come back, so padding the shown text is narrower.

There are some edge cases. A full-width blank from the input method is not an ASCII space. It is probably not trimmed from `kept` in the first place, so it should survive without this padding, and the loop only adds ASCII blanks. That still needs a test so it does not regress. Blanks typed in the middle, at position 10, are ordinary characters and must cut like a key does. A blank typed in front is already handled by the left trim and must keep working.

In the test, I add an `after` field to each case so the caret can be placed before the last character (24 Right presses) as well as at the tenth. I also add an optional `name`, so one case can start from a name whose cut would end in its own blank. The existing cases get `after` of 10.

The new cases cover several inputs, each checked for both the shown text and the caret. There is a blank and a full-width blank typed mid-name, and a blank before the last character, which should show `full.left(24) + " "` with the caret at 25. A blank then 'X' there should show `full.left(24) + " X"` with the caret at 26, and a full-width blank there should stay too. A key typed in the name ending in " B" must not bring back the name's blank.